The palette name `Cloth` in the scene-drawing code is vague. It is the warm off-white used for ship sails, the strip along the top of the hull and windmill blades. It also sits uncomfortably close to the `clothes` array of laundry colours in the washing-line drawing. A reader can easily think the two are related, or reach for the wrong one. The colour should get a name that says what it is for, and the laundry palette a name that cannot be confused with it. Rendered output must stay exactly the same.

The file defines three namespace-level colours near the top: `Cloth` {244, 236, 214}, `Timber` and `Rope`. `Cloth` is used in four places. It is the colour of the thin rail strip drawn along the top of the hull in `DrawShip`. It is the fill of the wind-filled sails in the same function, and the base of the sail highlight mixed with `White` at 120. It is also the blade fill in `DrawWindmill`. Separately, `DrawWashing` has a local `constexpr std::array<Colour, 5> clothes` holding five bright laundry colours, picked per item with `dice.Roll`.

The problem is naming, not behaviour. `Cloth` and `clothes` read as the same idea, but they mean very different things. One is a single pale canvas tone for sails. The other is a set of saturated colours for washing on a line. The scene is also becoming more clearly a windy harbour, with the enemy sprites now being a stray kite and a quay ember. That makes "sail" the natural word for this off-white. So I want to rename the constant to `SailWhite`, which states both its role and its tone, and rename the local array to `laundry`.

I'm renaming rather than splitting the constant into separate sail, rail and blade colours. Every current use really does want the same canvas tone, and splitting would invite drift with no visual gain. Keeping `clothes` and only renaming the constant would remove the collision, but `laundry` reads better next to the washing-line comment and keeps the two names well apart. The RGB values, the array's contents and order, and the `dice.Roll(int(laundry.size()))` indexing all stay exactly as they are. The dice sequence is therefore consumed identically, and seeded scenes should come out the same.

What else has to change: every use of `Cloth` in this file must switch over. That covers the rail `FillRect`, the sail `FillQuad`, the `Mix` highlight and the windmill blade `FillQuad`. If any one is missed, the code fails to compile rather than silently changing colour, which is reassuring. I still need to search the rest of the project for other references to `Cloth`. It is defined `constexpr` at namespace scope here and is probably file-local, but if another file declares or uses it, that also needs updating. The same search should check that nothing else in the project already uses `SailWhite`. The `laundry` rename is confined to the body of `DrawWashing`.

For testing, the outcome to pin down is pixel-identical output. Rendering the ship in both windy and calm states, the windmill and the washing line with a fixed dice seed should produce exactly the same images before and after. A golden-image comparison, or a checksum of the canvas, is the right check. A successful build already confirms that no stale reference to the old names remains.